The wizard's message boxes carry no icon, so an error and a "do this instead" warning look the same. Each box should show an icon for its kind of message, and be wide enough that the caption is not cut off.

Right now MessageBoxSink shows every OK message with ShowOk: the program's name as caption, no icon, and an OK button. Every caller goes through that one path, so the sink cannot tell a communication or file I/O failure from a hint such as "Enter a number.". To fix that, the sink has to be told the kind. I am adding an override of Show(text, MessageKind) and keeping ShowOk as the plain information box. I prefer that to guessing the kind from the text. Callers then choose the kind: validation and date checks give warnings, and Messages picks error or warning by message number and code. The out-of-range temperature also becomes a warning. The box should also be wide enough to fit its caption, because a short text would otherwise clip the program's name.

The thermistor unit update showed "Enter a number." while the user was still typing "-" or "1e". If that box now appears as a warning, it gets louder, so it should go. The update now reads the selected edit silently and leaves its text alone, and Next still gives the warning. Tests should pin the kind chosen for each number and code, and that no message appears during typing.